When several locally stored notes load at launch, the last one opened should become the key (active) window, as on the Mac. This probably does not happen reliably now, so keyboard focus ends up on the wrong note or on none at all. It needs a regression test.

At launch the harness loads the note records from the environment and shows one window per note. The existing FocusStickieWithName test only checks which notes are visible. Nothing checks which window ends up active. The Mac behaviour is that the last note opened during local loading becomes key. On Qt, showing several top-level windows one after another does not, by itself, promise that the last one gets activation. So loading probably needs to raise and activate the final window explicitly. That code lives outside this test file and still needs a look.

The test writes three records named "1", "2", "3", launches, and asserts that the visible controllers come back in that order. It then waits with QTest::qWaitForWindowActive on the last controller's window, because activation is asynchronous. Finally it compares QApplication::activeWindow() against that window. Doing both guards against a brief activation that later moves to another note. This needs the QApplication and QTest includes.